After the copy of the live file finishes during a back-up, restore or compact, the window's progress bar sits full while the long compaction and checks still run. That looks like the operation has ended. Once the remaining work cannot be measured, the window should go back to a busy indicator.

Today the operation reports progress only while it copies the live file, from nothing to all of its bytes. The window then computes a percentage and sets the bar to a range of 0 to 100. The last report is the full size, so the bar stays at 100% through the compaction and the checks, which take far longer. Nothing tells the window that the measured part is over. My plan is to have the operation report 0 of 0 once the copy is done. The runner turns that into an unmeasured marker, and the window's showProgress switches the bar back to a 0-to-0 range, the busy bar it showed at the start. I prefer this to ending the copy short of 100% because it says plainly that the rest cannot be measured, and it reuses the progress path the window already has.

The window test should follow the 21-of-50 report (bar at 42) with a 0,0 report sent from another thread. It then flushes posted events so the queued call lands. Next it checks that the runner is still running and that the bar's maximum is 0. The comment above the test also needs updating, since the percentage now shows only while the operation reports it. On the operations side, back-up, restore and compact each need a test that the report before last is size of size and the last is 0,0.